Today the record counter in the phone book window asks for the record set's full count each time it is shown. On a large book that stalls the window before the first record appears. The counter also never notices records that another program adds or deletes while the window sits idle. The window should open at once, with the count arriving when it is ready. It should follow outside changes without a click, and it should show the window's own stores and deletes straight away.

Right now showRecordCount runs inside platform::resumeNext. It sets lbRecords to Data1.Recordset().RecordCount() and then widens the label beyond its one-digit width when the number needs more room. That call is synchronous, so a large table blocks the window. The count also only changes when something here calls showRecordCount. The data control is getting a background counter. It exposes KnownRecordCount(), which returns an empty optional while a count is still pending, and it emits RecordCountChanged(qint64) when a known count differs from the last one it emitted.

I am splitting the function. The no-argument showRecordCount asks for the known count and shows it only if there is one. An unknown count leaves the label as it was rather than blanking it or showing zero. A new overload, showRecordCount(qint64), sets the text and does the resize, and the constructor connects RecordCountChanged to it. Keeping the resize in that one place means pushed counts widen the label just as pulled ones do. The test helper has to wait for the first count before it checks the label. Tests should cover an empty book and a filled one, changes another program makes while the window is idle, and the window's own delete showing immediately.